The posting engine handles goods bills but not money bills: receipts, payments, expenses, other income, fund adjustments, bank deposits and withdrawals. These bills need to be saved, audited and red-reversed the same way goods bills are. Receipts and payments settle open sales or purchase bills, so the engine also has to know each bill's open amount. Without that, two bills could settle the same sale amount twice, which leaves receivables and payables wrong.

Today the engine's header offers `saveBill` with a header delta and a lines delta, plus `auditBill`, `reverseBill` and `stopOrder`, all for goods bills. Money bills are being described as rows of the bill-type table through a `MoneyBill` entry, so the engine needs entry points driven by that row. For the save, I would rather add a third delta of settled rows to `saveBill`, defaulting to an empty Variant, than write a separate money save. Goods callers stay as they are, and money bills still get the generic save. The audit and red reversal differ in substance: they book AccountLog and RecePayLog and lower open amounts. So they get their own `auditMoneyBill` and `reverseMoneyBill`.

The central piece is `openAmount`: a bill's amount in RecePayLog less what audited settled rows of other bills took. It is 0 for a bill not audited, void or reversed. The `exceptBill` argument lets the save check a money bill's rows without counting its own rows against it. The save only checks against the open amount it sees at that moment. The audit re-checks inside its write lock, so that two concurrent receipts cannot both take the same amount. Tests should pin down several cases. Returns have negative open amounts, and the sign must match. Several rows on one settled bill are summed. Overdrawing is refused at audit time even after a passing save. A red reversal restores the open amount.